The station runs acquisition and writes event files, but several jobs the recording station needs are missing. It does not keep the board time (sync source, lock, clock trimming), so the START line in the time log still builds its sync label by hand. Nothing writes a datalog each board second. Alarms are not raised on triggers or event closes. There is no periodic housekeeping tick for indicators, heartbeat, watchdog, autostart or disk-space checks. These jobs should work during a run, report failures the same way event-file failures are reported, and be testable with fake devices and views.

Today the station owns the detector, the event files, the bounded logs and the error reporter. Its event environment already reports a failed write inline. In service mode it throws FatalError. Otherwise it writes a "Runtime Error" diagnostic line and reports error 75. At start, the sync label in the time log is derived from `general.sync_source`. Nothing in the station owns board time, trimming, a periodic timer, alarms or a datalog, so the code that needs those has nowhere to live and nothing to reach.

The new parts need the station's settings, run state, detector, file system and error reporter. Threading each of those through separately would mean long constructor lists. So I make them members built with `*this`: `board_clock_`, `clock_trim_`, `timer_`, `alarms_`. Each gets an accessor, and the timer can then call `station_.run()`, `station_.detector()` and `station_.alarms()`. The datalog writer only needs the file system and a path. I give it those directly, initialised after `event_files_` and declared after it, so the member order matches the initialiser order. I pull the inline failure handling out into `report_write_failure`. Event files and the datalog flush then report a failed write the same way, and the run goes on. The per-second work goes into a private `board_second_done`: arming, the trigger tick, the event flush and the datalog flush.

Declaration order matters in the header. `housekeeping_view_` and `second_listener_` point at default objects, and those defaults must be declared before the pointers that take their addresses. The four `*this` members go last, after `devices_` and the defaults, in case their constructors touch them. The setters follow the existing `set_view` idea, and passing null falls back to the default object rather than leaving a dangling or null pointer. Devices are held by value and set through `set_devices`, so a test rig can hand in a fake PC clock. The event-environment lambdas call into `alarms_` and `detector_`, but they capture `this` and run only later, so it does not matter that `alarms_` is built after `event_files_`.

Other files need matching work. The station source needs the datalog initialiser, the load-time hooks and the start label taken from `board_clock_.state().sync_source_label`. The timer needs its own file, and the test rig needs to set devices. The headers for alarms, board clock, trim, views and listener probably still need a look to be sure their constructors only store the reference.

Tests should pin down several things. Each board second writes a datalog record carrying the lock letter and rate. A failed datalog write in normal mode leaves a "Runtime Error" diagnostic line and reports error 75, while in service mode it is fatal. An autostart setting of 1 becomes 2 on load and ticks the view's box. The START time-log line uses the board clock's label. Setting a null view or listener falls back to the defaults.